Saving the app config and the provider sync file leaves a temporary file behind whenever a step fails, and that file can hold secrets. Each save also writes through one fixed temporary name that may already exist. Both savers should leave no stray temporary files, including old ones, while keeping their current error messages. The duplicated folder-and-replace logic should live in one place.

Right now save_config creates the private config dir, serializes the config with json_io::to_pretty, and calls file_io::replace_file with mode 0600. It then maps each ReplaceStep to its own message. replace_file opens `path` + ".tmp" with O_CREAT|O_TRUNC, so it reuses whatever is already at that name. On a failed step it returns early and leaves the temp file where it is. write_openclaw_config repeats the same sequence with its own message wording. I'll have replace_file create a fresh temp file with mkostemp beside the old ".tmp" name, fchmod it to the mode before writing, and unlink it on any failure. After a successful rename it also unlinks the old fixed ".tmp" name, which unlink does without following a link.

I'll move the dir creation and the step-to-message mapping into one shared helper in file_io. It takes a callback that returns the text, no text when there is nothing to write, or an error. It also takes a struct of per-step message prefixes. save_config then only builds its text and passes its existing prefixes, so its messages and the order of dir creation before serialization stay the same. The helper creates path.parent_path(), which here equals dir. The openclaw path uses the "nothing to write" case for unknown provider types.

A test should pin down the following:
- the config file ends up at 0600;
- every failure message is unchanged;
- no temp file survives a failed write or rename;
- a leftover config.json.tmp is gone after a successful save.